When saving speech to a WAV file fails, for example because the target folder does not exist, the user gets no clear report. They should see a message starting with the path followed by " could not be made: " and the reason, and the completion window should not appear, because it falsely says the save worked.

The test method around this area already saves a WAV into a scratch folder and checks that it lasts more than two seconds, that `CompletionWindow` opens and that no scratch files are left behind. Nothing covers a save that fails. The save path probably reaches the completion window whenever the synthesis step finishes, without checking that the output file was actually written. The likely cause is that a write error from the engine or the file layer is lost along the way. I need to find where the result is handed back and branch there. On failure it should report through the dialogs layer and skip the completion window. A silent log would be the wrong fix, because the dialogs abstraction is what the tests can observe and what the user sees.

For the test, I first close the existing window and wait with `QTRY_VERIFY` until `CompletionWindow` is cleared, so that no leftover window can pass the final check. I then save into the missing "gone" subfolder. The test should pin exactly one message whose text begins with the path and " could not be made: ". It should not pin the reason after the colon, since that wording depends on the OS or the engine. Finally it checks that no completion window appears.